The golden test suite finds its cases by scanning the golden cases directory. If that directory is missing, unreadable or empty, it finds nothing and the run still passes: no test is made, and the suite is allowed to be uninstantiated. A broken build path or a moved cases folder could hide every golden check without anyone noticing. I want a run with no golden cases to fail with a message that says why none were found. The sibling suite that reuses these cases for script mutation should report the same kind of failure.

Today `DiscoverCases` walks `GOLDEN_CASES_DIR` with a `std::error_code` and then discards it. A directory that cannot be opened yields an empty range, and the function returns an empty vector. `INSTANTIATE_TEST_SUITE_P` then creates no `GoldenTest` instances. Because of `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(GoldenTest)`, gtest does not complain either, so nothing fails. The mutation suite's `GoldenScripts` has the same blind spot and also throws, rather than reporting, on errors while scanning each case's `project` folder.

I want the reason discovery failed to be kept, not just the empty result. So I'll add a shared fixture, `fixtures::ListCaseDirectories`. It returns false and fills an error string when the case directories cannot be listed. Both suites will use it. Its exact rules for an empty root or non-directory entries are in the new fixture and need checking there. Here, discovery returns a `CaseList` that holds the cases and the error. I'll wrap it in a function-local static so the directory is read once: the instantiation needs it, and so does a plain `TEST(GoldenCases, AreFound)`, which expects an empty error and prints the error if there is one. I could drop the allow-uninstantiated macro instead, but gtest's stock failure for that only says the suite has no instances. It does not say whether the path was wrong or unreadable, and it is a separate mechanism from the real cause. A named test that carries the message is clearer, so the macro stays.

Case handling otherwise stays the same. A missing or empty `backends` file still means "sqlite", and cases are still sorted by name and backend. In the mutation suite, `GoldenScripts` becomes a list with an error too. There I'll walk each `project` directory with explicit `increment(ec)` and stop on the first read error. I'll also record an error when no case has any `.scp` script. Every user of it, including the donor loop in `SetUp` and its instantiation, has to switch to `.scripts`.

The test to pin down is `AreFound`. With a valid cases directory it passes and the parameterised cases run as before. If `GOLDEN_CASES_DIR` points somewhere unreadable or empty, it fails with a message naming the problem. An empty parameter list must no longer pass quietly.